The benchmarks and tests that store many records at once open and close transactions by hand, sending raw BEGIN and COMMIT (or ROLLBACK) statements through g_oDbh. If anything between them bails out early, for example a failed assertion, the transaction is left open on the connection. This bulk-insert code should use the project's scoped transaction instead, so it behaves like production code and always cleans up.

In this benchmark file, BM_StoreRecords and FillOnce both wrap a loop of MakeRecord plus StoreRecord(rec, false) in g_oDbh.Do("BEGIN;\n") and g_oDbh.Do("COMMIT;\n"). That works while the loop runs to the end. The bracketing is still fragile. An exception from StoreRecord, or any early exit, skips the COMMIT and leaves a transaction open. The same pattern appears in the other benchmarks and in the row-store and UI tests. In the tests, an ASSERT_TRUE can return from the middle of the bracket.

I'm replacing each pair with a CvhTransaction from store/vhTransaction.h. It is declared in its own brace block, with an explicit Commit() after the loop. The file needs the new include. The block keeps the transaction's lifetime narrow. In BM_StoreRecords it ends before PauseTiming and the "delete from vh_row; delete from vh_row_keys;" cleanup, so the cleanup still runs outside it as before. In FillOnce it ends before g_f_CloseSafe(). I expect the destructor to roll back when Commit() never runs, but I should check that in the header. The test that rolls back calls oTx.Rollback() explicitly, so nothing relies only on the destructor there. SkipWithError does not leave the loop, so the commit still runs in that case. The benchmark numbers should stay comparable, because the same single transaction covers all kRecords stores. The existing RowStore test, which checks that rows vanish after a rollback, exercises the new path.